When loose floating shapes are gathered into one VML group, a polyline's fallback keeps its corners as a points list rewritten into the group's coordinates. Other office software reads a polyline's corners inside a group as pixels, so the polyline lands in the wrong place or at the wrong size. Curves already avoid this by becoming a shape with a path in their frame. A polyline in a group should be drawn the same way, so that the gathered figure looks in other software as it does in Word. Lines should keep their ends in the group's coordinates as they do now.

Today placeByPoints handles three cases. For a line or a polyline it writes the points into the group's coordinates, offset by the frame's top-left corner, sets the point attributes and returns true. For a curve it writes the points from a zero origin, renames the element to v:shape, drops the point attributes, sets a coordsize the size of the frame, and builds a path of the form m…c…,…,…e. It then returns false so that the caller places the curve in the frame by its box. The trouble is the polyline. Its points attribute sits in group coordinates, but other office software takes a polyline's corners in a group for pixels, so the result is wrong even though the numbers themselves are correct.

The fix is to treat a polyline like a curve. It becomes a v:shape whose path is written in its own frame. I could add a third branch just for polylines, but the curve branch already does all of this apart from the path letter. So I will make the split "line or path", with path meaning any shape whose name is not v:line. The nested per-attribute lists then become a flat list of points. This still works for a line, because each of its from and to attributes holds a single point, so written[i] matches attributes[i].

For a path, I take the first point as the moveto. The remaining points follow 'c' for a curve or 'l' for a polyline, joined by commas, and 'e' closes the path. The curve's output must stay exactly as it is now, m0,4000c3000,4000,0,0,3000,0e, and it does, because its three remaining points join in the same order. If a polyline had a single point, the path would be "m…le", which is probably harmless. An empty list would make takeFirst fail. I need to check whether the earlier unreadable-points check, which returns false, already rules that out. The doc comment also needs updating: a polyline is now placed in the frame by its box, and only a line keeps its ends in group coordinates.

The test for the gathered wedge needs updating to match. The expectation for polyline 9's points changes to a path, m0,4000l0,2000,1500,2000,1500,0e, with a coordsize of 1500,4000. Polyline 9 should now be named v:shape, and its style should hold left:0;top:5200;width:1500;height:4000, with the same checks kept for curve 10. The lines' from and to values and the line's flip should stay unchanged.